Several source and test files have drifted from the project's formatting style. Some brace-initialized test cases pack many fields onto one line while others are wrapped by hand. Some long expressions run past the column limit, and a few were wrapped early where they would have fit. One trailing comment is misaligned. The files should be brought back into the layout the formatter produces, with no change in behaviour, so that later edits to these files show only their real content and do not pick up formatting churn.

The level-list test table in this file mixes layouts. The "nested" and "crossed" cases put the name, the variable specs, two index lists and the option value on one long line and push the expected level rows onto a second line. The "no intercept" case is split even though it fits on a single line. In ColumnsOfEffectVariablesAndSubsets, the comment after mm.effect({0}) starts one column left of the comment on the mm.effect({1}, {}, {0}) line below it. None of this affects what the tests check. It only differs from what the formatter emits, so anyone who formats the file gets unrelated edits mixed into their own.

I am going to accept the formatter's output rather than adjust these spots by hand, because hand edits drift out of sync again. When a braced initializer does not fit, the formatter puts each element on its own line. That is why "nested" and "crossed" become one field per line. "no intercept" fits, so it collapses onto one line. The trailing comments are aligned into a single column.

The same pass also changes the fit tests and the level-naming source: the "reference" and "nointercept" cases are broken out one field per line, and the long zlevfit, xpsstr, ztrefdf and xpmlog calls are rewrapped. The formatted_part boolean chain is repacked up to the column limit. This is whitespace only. The expected rows such as {{0, 0}, {1, 0}, {0, 1}, {1, 1}}, and every flag such as ZLEV_OPT0_NOINT, stay the same. The check is that the files build and the tests still pass unchanged, and that running the formatter again changes nothing.